Large structure diagrams with thousands of tables are slow, because every table box on the design panel is a full widget. Boxes are getting virtualised, so only those near the view have widgets. Link lines must still be complete and hit-testable whether or not their end boxes are shown, and repaint and hit-testing should stay cheap.

Today TLinkRep computes BoundingRect on demand by walking both node lists, and IsOver tests every segment for each point. RecalcPositions reads the other box's x() through the QFrame. Once TTableRep stops being a widget and only holds a place, both ends have to go through geometry(), which gives the stored rectangle whether or not a TTableBox exists. With thousands of links, hit-testing and repainting also run far more often, so redoing the union of node rectangles on every call becomes wasteful.

I'll compute the bounds once in RecalcPositions, the same union of node-to-branch rectangles grown by 3 pixels for the pen and end pixels. BoundingRect then just returns the stored FBounds. I'll restructure the early returns so the bounds are always recomputed. With no nodes it should be an empty QRect, not a 6×6 square around the origin. IsOver can reject quickly when the point is outside the bounds, since anything near a segment lies inside them. A test should pin down that a link between two off-screen boxes still reports correct bounds and IsOver results, and that the bounds update after a box moves.